An import of a million elements makes the test host keep one twenty-byte record per delivered event, and in practice that is a million creation events in a row. This costs a lot of memory and time for large imports. The record of delivered events should take little space when consecutive events are alike. Tests that read the events should still see each event's code and element.

Right now the host class declares a DeliveredEvent struct holding an int32 code and an API_Guid. A static_assert pins it at twenty bytes. Every delivered event is pushed onto a std::deque, including -1 and -2 with the null GUID, and Delivered() returns that deque. An import's creations are one long sequence with the same code, and the host's GUIDs are probably consecutive serials. So the deque stores a million near-identical entries when a run of them would describe the whole stretch. Reserving ahead or shrinking the struct won't help, because twenty bytes is already the floor per entry. Run-length storage is what removes the cost.

I'll move the event type and a run-based container into a shared project header, DeliveredEvents.hpp. The class keeps a DeliveredEvent alias so callers that name it still compile. Delivered() will return the new container, and ClearDelivered() still calls clear(). Every reader of Delivered() needs checking: they probably iterate, index or take the size, so the container has to offer those while expanding runs lazily. The hard cases a test should pin down are runs broken by a change of code, GUIDs that jump or wrap at the top of the first field, null-GUID markers between runs, and clear in the middle of a sequence. In each case the expanded sequence must match exactly what a plain list would have held.